The `kelpo-report expand` command still parses its own arguments by hand. The other subcommands are moving to the shared command-line handling, and expand should match them: the same help and usage layout, the same `--db`/`--query` treatment, and the same usage-error reporting.

Its argument handling also has rough edges. `--format` as the last argument is silently taken as the memo text. Unknown `--options` become the text. A code with a leading zero is read as octal, although the help promises only decimal or 0x hexadecimal.

The command keeps its name, its single TEXT argument and its options.

Today `runExpand` walks a vector of strings. It first hands each argument to `ReportData::consume` for `--db` and `--query`. It then checks for `--format VALUE`, `--format=VALUE` and `--hide-zeros`. The first other argument becomes the memo text, and any further one throws an `Error`. The command registers itself with `KELPO_REPORT_COMMAND` and a hand-written usage line. This loop has two gaps. The `--format` branch needs `i + 1 < args.size()`, so a trailing `--format` falls through and is taken as TEXT. Anything starting with `--` that isn't recognised is also taken as TEXT rather than reported. The eval and pdf commands are being moved onto `cli::CommandLine` and `KELPO_SUBCOMMAND`, and `ReportData` is dropping `consume` in favour of `addOptions` and `read`. So expand has to move as well, or it stops building.

The move splits expand into a `declare` function and a run function. `declare` calls `ReportData::addOptions(line, ..., true)` so `--db` and `--query` appear with their help. It adds `--format` as an option with a CODE[:TEXT] value name and `--hide-zeros` as a flag. `runExpand` then calls `data.read(line, true)` and reads `isSet`/`value` for the options. It takes exactly one positional with `positional(1, 1)`, which probably reports a missing or extra TEXT as a usage error. That covers the "expand wants a memo text" and "unexpected argument" checks the loop made by hand. I'd rather lean on the shared parser than keep a private loop, because unknown options and missing values then behave the same as in every other subcommand. The registration carries a short "TEXT" synopsis and a fuller description instead of the old one-line usage string.

`parseFormat` needs its own fix. It uses `strtoul` with base 0, which accepts a leading `0` as octal, contradicting the comment and the error message. It probably also accepts things like a leading sign. The value check is `value > 0xFFFFFFFFul`, so `-1` is rejected only where `unsigned long` is wider than 32 bits. I'll make the bases explicit. A case-insensitive `0x` prefix parses the rest as base 16, and anything else parses as base 10 via `toULongLong`. The result is rejected if the code is empty, the parse fails, or the value is above 0xFFFFFFFF. A bare `0x` leaves an empty remainder, which should fail the parse. The split point is the first colon; no colon means the whole spec is the code and the view text is empty.

Argument text now arrives as `QString`, while the engine's text conversion takes UTF-8 bytes. The memo text and the part of `--format` after the colon go through `cli::argumentBytes` before `utf8ToEngine`. That probably recovers the argument's original bytes rather than re-encoding through `toStdString`. Bad `--format` input throws `cli::UsageError` instead of `Error`, matching the other commands, presumably so it is reported as a usage mistake. The message now states the 0xFFFFFFFF limit.

The `<cstdlib>` include goes away with `strtoul`, and the old command header is replaced by the shared arguments and subcommands headers. I should still check whether anything else includes the old `command.h` once all commands have moved. I should also check that the top-level help lists expand as it did.

Tests should pin these cases:
- `--format 10` gives code 10 and `--format 010` also gives 10, not 8.
- `--format 0x1F:abc` gives code 31 with text "abc", and `0X1f` works the same.
- `--format 0x`, `--format -1`, `--format 0x100000000` and an empty code are usage errors.
- A trailing `--format` with no value and an unknown `--option` are errors, not the memo text.
- Zero or two positionals fail.
- `--hide-zeros` sets the view flag.
- `--query` without `--db` still fails with "--query needs --db FILE".